When you buy "Tiedot 50" information on the league table screen, the gear ratios use the system locale's decimal separator. If that separator lies outside Latin-1, as the Arabic one does, it comes out wrong. The locale's separator should be written whole and correctly in both ratios.

Today the click handler takes QLocale::system().decimalPoint() and keeps only its first QChar, passed through toLatin1(). That char goes to buyRivalInfo, and ratioText swaps it in for every '.'. For a separator such as U+066B, toLatin1 cannot map the character, so the message gets a wrong byte instead of the separator. A single char cannot hold a multi-byte UTF-8 character in any case. So I'm changing the parameter to a std::string_view in both buyRivalInfo and ratioText. The handler passes decimalPoint().toStdString() and falls back to "." when it is empty. Widening the char to a wider character type would not help, because the dialog message is built as UTF-8 bytes.

In ratioText a one-for-one std::replace no longer works once the separator can be longer than one byte. I'll find the one '.' that to_chars can produce and replace it with the string. When there is no dot, as for a whole ratio, the text stays as it is. The existing tests switch to string literals. A new test should pass "\u066b" and check that both ratios, 3.5 and 14.4, come out with the full two-byte separator.